The tag editor cannot create new user-defined text frames (TXXX, or TXX in ID3v2.2), so a request to add one is refused. Pictures added in the same session also cannot be removed by picture type when they carry a non-empty description: the type is misread, so they are skipped. Both should work in v2.2 and v2.4 tags and survive a save and reload.

New frames get their headers from CreateNewId3FrameHeader. It accepts kinds from id3::kFrameObject through id3::kFrameUniqueId and looks the identifier up in kShortIds or kLongIds, picking the table by version. Neither table has a user-text identifier, so a user-text kind (probably the next index after unique id) returns nullptr. I will append "TXX" and "TXXX" at that index and raise the upper bound to kFrameUserText, so the version-based lookup keeps working. kNamedKinds stays at 11. Whether KindOf or anything else that uses it should now see the twelfth entry needs a look. If parsing a TXXX frame depends on it, that is a separate question from creating one.

The picture bug is in CId3NewFrame::PictureType. It takes the second-to-last byte of the fields, which is only right when the description is empty. The type byte sits right after the encoding and the image format: a fixed three-letter format in v2.2 (offset 4, picked when the header size is 6), or a MIME string ended by a terminator in later versions. A missing terminator or an offset past the end should give kMalformed. The test adds a picture described "new" with type 7 in a 0x0200 and a 0x0400 tag, removes it with RemovePicture(7, 0), saves, and expects CountPictures to report zero.